The monostable circuit form rewrites its elapsed-time display on every timer tick, even though the text only changes when the hundredths change. The astable form already skips those redundant writes. The monostable form should behave the same way, so that the display and anything following it are not disturbed needlessly.

Right now TfAstable::tiCapacitorTimer keeps its own pShownDisplay and iShownHundredths. It rewrites the display only when the display differs, the hundredths (elapsedMs / 10) differ, or the text is empty. TfMonoStable::tiCapacitorTimer calls ShowText with ElapsedText(elapsedMs) on every tick. The elapsed text depends only on the hundredths, so nine of every ten ticks change nothing. Rather than copy the check and its two members into the monostable form, I'll move both into the shared base, TCircuitForm, as a protected ShowElapsed with the state private. Each form then makes one call, the private helper Text and the core/formatting.h include leave the astable file, and the <cstdint> include moves to the base header.

Edge cases: the astable form switches between displays, so a change of display must force a write. A display cleared in the meantime must be written again even when the hundredths are unchanged. The sentinel -1 guarantees the first call always writes. A test should show that repeated calls within the same hundredth leave the text untouched, and that a change of display, a new hundredth, or an emptied display brings a rewrite.